The Python wrappers for the IIS status and IIS data queries do not give results back through their list arguments. A caller who passes lists for row and column sizes, infeasibility sums and counts, or for the IIS rows, columns, constraint and bound types, duals, reduced costs and isolation flags, expects those lists to hold the solver's values after the call. Today they are handled as inputs and are not filled. The caller should get the requested IIS information in those lists, as with other query functions, so IIS analysis works from Python.

Each wrapper spec, kIisstatus and kGetiisdata, ends with a table of per-argument descriptors. Each descriptor holds a name, a kind (KIND_INT, KIND_DOUBLE, KIND_ROW, KIND_COL, KIND_CHAR, KIND_CHARNUM), and a flags field in fourth place. Every array argument of these two functions currently has 0 there. The lambdas call QRVAiisstatus and QRVAgetiisdata with C buffers that the library writes into, so these arguments are outputs. The shared argument-handling code probably uses the flags field to decide direction. With 0, it likely treats the Python objects as inputs to convert, and never copies the buffers back into the caller's lists. That explains why the results go missing.

The fix that fits the existing design is to mark each of these descriptors with ARG_OUTPUT. I will not add copy-back logic inside each lambda, because that would bypass the table-driven machinery these specs already depend on. For kIisstatus that means rowsizes, colsizes, suminfeas and numinfeas. For kGetiisdata it means everything except num, which is a true input index and keeps flag 0. I still need to check how other wrappers use ARG_OUTPUT, so I match them. I also need to confirm it works with these kinds, especially KIND_ROW/KIND_COL, which may map indices to row or column objects, and KIND_CHAR/KIND_CHARNUM.

There are edge cases. The format "i|OOOOOOOO" makes the data arguments optional, so an omitted or None argument must still be skipped and not filled. The lambda in kIisstatus already returns nullptr on failure, and the output path must not leave partly written lists in a confusing state. Tests should call iisstatus and getiisdata on an infeasible model with empty lists and assert they are filled with the expected lengths and values. They should also check that passing None for some arguments still works and that num stays an ordinary input.